When a snapshot is restored, settings that the file has no value for are skipped without a word. This happens when a device gave no answer as the snapshot was taken, or when an older file lacks the key. An engineer reading the plan can then take the device's present value to be the snapshot's. Both the command-line restore and the menu restore should list these settings with the device's current value and mark them as absent from the snapshot and not written.

PlanRestore builds the changes from the target, and Silent lists the target's devices that answered nothing now. A setting the target has no value for drops out of both: its Diff entry is MissingInSecond and nothing reports it. I want a second query next to PlanRestore in the header, Lacking(current, target, scope), that returns Change entries. I am not adding a new kind to the plan itself, because Restore consumes the plan and must never try to write a missing value. Lacking uses the same filters a write would: the setting must be in scope, writable, existing for the current controller type, and on a device that answered now. It keeps the Sensitive or Restorable kind so that changeLine and changeCaption render it the way they render other changes.

Callers then need updating. The CLI prints each entry with "(нет в снимке, не записывается)". The menu appends the same entries to the confirm list. Tests should pin a key absent from the target, a device silent now (excluded), an out-of-scope device, and a non-writable row.